At the end of this test file, the tests from `TEST(SkinFile, AJpegAnnouncingAHugePictureIsRefusedBeforeAnyAllocation)` onward sit outside the `glissaro` namespace and the anonymous namespace, while every test before them sits inside. The first of these therefore has to write `glissaro::DecoderJpeg`. All tests in the file should share the same namespaces, so the layout is consistent and no qualification is needed.

Right now the file closes the anonymous namespace and `glissaro` just after the SkinPlacement test that checks `skin->objectName()`. The later SkinFile tests, the JPEG regression case and the HOTAREAINFO huge-count case, land at global scope. That is probably why the JPEG test needs the explicit `glissaro::DecoderJpeg` call. The split looks accidental, as if tests were appended after the closing braces. It leaves the file inconsistent, and any new test added at the bottom would need the same qualification.

The cleaner fix is to move the two closing namespace lines to the very end of the file rather than qualify more names. Then I can drop the `glissaro::` prefix on `DecoderJpeg`. The HOTAREAINFO test uses `panneau` and its helpers. If those are already declared inside the namespaces, they keep resolving the same way, but I should check that the build still links and the test names stay the same. Nothing about the behaviour under test changes: the same assertions on the error text and on the empty `HotAreas()` should keep passing.